The activity dialog's texts (its caption, the field labels, the buttons and the unsaved-changes question) are fixed Russian strings that are set once. Switching the interface language while the app runs leaves them untranslated. They should follow the current language like the rest of the application.

The sibling exercise dialog no longer passes its title, file caption and close question to UserBaseDialog as a bundle of hard-coded Russian literals. It has already moved, and this activity dialog is moving too, to a form where the base asks the subclass through virtuals. The activity dialog today has no way to redo its texts. Its field captions are anonymous QLabels, and the save button is probably a local, so nothing can reach them after construction. I'll declare fileCaption and closeQuestion as overrides so the base asks for the current wording when it needs it rather than caching a string. A retranslate method will set every visible text. For that, the labels have to be kept in m_captions and the save button in m_save. The exercise dialog uses LanguageFollower, so retranslate should be hooked up the same way, and probably called once from the constructor.

The constructor and the source file have to change to match the new UserBaseDialog signature, and that needs checking against the base class. One edge case is how the order of captions in m_captions lines up with the fields, so that labels don't swap places. A test should switch the language and check that the labels, the add and save buttons, and the close question all change to the new language.